Two unit test files each define their own identical helper that builds a SystemTime from a year, month and day. The copies can drift apart and must be edited twice. The tests should use one shared date helper so that the fixtures stay consistent.

This test file defines a local `Day(int y, int m, int d)` that fills `wYear`, `wMonth` and `wDay` on a `SystemTime` through `static_cast<std::uint16_t>`. The component-type/version test file has the same function word for word. Both files build `SystemTime` fixtures for version-info tests, so a fix to one copy, such as setting more fields, would not reach the other.

My plan is to move the helper into a shared unit test support header, next to the existing `unit/support/temp_dir.h`, include it from both files, and delete both local definitions. The shared function has to keep the same name and signature so the existing `Day(...)` calls compile unchanged. It needs to live somewhere those calls can find it. It should also be inline or defined in one translation unit, so the two test files do not produce a duplicate-symbol link error. The behaviour stays the same, so the existing tests such as `SaveVersionXml.WritesTheExactBytes` already cover it, and no new test is needed.